This source file doesn't match the layout the project's code formatter produces. Running the formatter over it rewrites a lot of lines, so any later edit drags unrelated whitespace churn into review, and a formatting check would flag the file. Other files are in the same state. Please bring the file into the formatter's layout: function bodies, the parameter field tables and the lists of parameter texts. Nothing may change in behaviour. Every field caption, control name, flag and offset stays the same, in the same order, and so does every displayed value.

Several parts of this file are laid out by hand. Small functions are written on one line with their bodies: `number`, `alarm2`, `rudlex_parameter_fields` and `zentor_parameter_fields`. The `zentor_fields` table has one entry per line. The array built in `rudlex_parameter_texts` is packed into three hand-aligned columns, with one row squeezed out of alignment. The `view.boxes` initializer in `zentor_parameter_texts` is also spaced by hand. None of this matches what the formatter produces. Its settings probably forbid short functions on a single line and let it choose its own packing for braced lists.

The reason for the change is consistency, not a defect. Hand-tuned columns get undone by the first formatter run anyway. Fighting them with formatter-off guards would leave islands of manual layout that nobody maintains. So I accept the formatter's output as the layout.

In practice this means several things. Each short function gets its braces on separate lines. The nine `zentor_fields` entries get packed two per line, with the last one alone. The rudlex text array becomes one element per line; it ends in a trailing comma, which probably explains why the formatter stops bin-packing it. The `view.boxes` columns get re-aligned. The same formatter pass touches other files in the same way. It breaks one-line member functions in the main form. It moves binary operators to the start of continuation lines in the digit-parsing arithmetic. It unpacks the special-key hash into one entry per line, collapses an empty constructor body to a single pair of braces, and rewraps long call arguments. I apply it across the whole project in one go, rather than file by file, so the tree settles once.

The real risk in a reflow like this is an accidental edit hidden among the whitespace. I check several things.

- The rudlex array still has the same 22 expressions in the same order. The order has to stay aligned with `rudlex_fields`, and the `std::array` size is fixed by `rudlex_parameter_count`.
- `alarm2` is still called with 100 as the off value on the rudlex side and 0 on the zentor side.
- Every caption string, control name, boolean flag and offset in `zentor_fields` survives the repacking unchanged.
- The comment explaining the two different off values stays attached to `alarm2`.

In the other files I confirm that the integer lists fed to `hex4` in the payload builder keep their order. I also confirm that the jittered sample array in the log generator still has its eight values in order.

Nothing outside formatting should need to change. No signatures, includes or behaviour move. If the project has a formatting check in its build, it should now pass on this file.

For testing, the existing tests on the parameter texts should pass unchanged. I want them to pin down three things, and would add them if missing. First, the full ordered output of `rudlex_parameter_texts` for known parameters. Second, the "OFF" substitution at exactly the off value and the plain number just beside it. Third, the nine `zentor_parameter_texts` boxes in order. A second formatter run over the tree should then report no differences, which shows the layout is stable.